Thumbnails in the Photo page's folder grid are slow for large JPEGs, because the picture component decodes every photo at full size only to shrink it to a small cell. The component should be able to load a JPEG no larger than it will be drawn, still upright and still showing the same picture, while other formats load as before. Because a reduced picture is not the real photo, it must never be written back over the file or saved elsewhere. The picture component's tests should pin down both promises.

The picture component now answers another interface next to IImageFx. Its LoadImageForSize takes a path and a minimum width and height, and decodes a JPEG at the smallest DCT scale whose upright picture still covers that size. The Photo page's drawing routine already calls it through LoadForDrawing. What the component's own test file lacks is proof that the sizes come out right, that the reduced picture looks like the full one, and that a reduced picture cannot reach the disk. The routine's tests count engine loads and resizes, but they do not check these properties of the component on its own.

For the sizes, I want a table over the fixtures. For photo_1024x768.jpg, asking for 100 x 75 gives an eighth, 128 x 96. Asking one pixel wider, 129 x 96, has to step up to a quarter, 256 x 192, which pins the "still covers" rule at its edge. A request of 300 x 10 lands on a half because only one side needs to be large. Asking for exactly 1024 x 768, or for 4000 x 4000, must give the full size and never more. photo_o6.jpg is stored on its side, so the covering test has to use the upright sides: 100 x 100 gives 192 x 256, and 200 x 100 gives 384 x 512. quad.png stays at 64 x 48 even when asked for 1 x 1, since only JPEGs reduce. quad_progressive.jpg asked for 1 x 1 gives 8 x 6, so progressive JPEGs have to reduce too.

Matching sizes alone would not catch a decoder that scales wrongly or skips the orientation. So for each case I paint the reduced load at its own size, then load the same file plainly and paint it into a canvas of that size, and compare the Quadrants strings. I also assert that the full-load string has no '?', so the comparison cannot pass on two unreadable canvases.

Failures need to match LoadImage. The cases are a PNG copied under a .tif name, a three-byte text file named .jpg, a JPEG cut to half its bytes, a missing file, and a null path. Each must give E_FAIL. The truncated file matters most, because a reduced decode might stop early and pass where a full decode would fail.

The second test is about writing back. After a reduced load, Save, SaveAs and ResizeAndSave must all give E_FAIL. The source bytes must stay unchanged and the other path must not be created. The interface comment promises this only for Save and SaveAs, but ResizeAndSave writes the file too, so I include it. I also need to show the guard lifts correctly. A sized load that turns out to be full size (1024 x 768) must save with SaveAs. A reduced load followed by a plain LoadImage must save again, so the reduced flag cannot stick to the object.

To get the interface I query it from fx_ into a ComPtr. That needs a using for plat::ComPtr next to the existing ones. In the first test I cast through IImageFx* before calling QueryInterface, in case the call is ambiguous on the object with several interfaces. Whether that cast is actually needed is unclear and still needs a look.